When a table going to XML holds a control character that XML 1.0 cannot carry, the export either writes a file that XML readers refuse or fails without saying why. Tab, line feed and carriage return are the exceptions. Such a text, whether in a column title or in a cell, should instead fail the export with a clear message naming the title, or the row and column. No broken file should be left behind, so the user can find and fix the bad data.

Right now XmlTableWriter passes column titles straight to writeAttribute and cell text through writeText. It checks nothing. XML 1.0 has no legal form for most characters below 0x20, not even as character references, and none for 0xFFFE or 0xFFFF. So a stray \x01 in a cell ends up producing a document that a reader probably rejects, or a write error with no useful message. Tab, line feed and carriage return are legal, and carriage returns are already written as references so they read back.

I'll add a small predicate in the anonymous namespace that scans the QString by code unit. I check before writing anything for the title or cell, and on a hit I return through the existing fail(writeFailure(fileName(), …)) path. Stripping or replacing the characters silently is the other option, but it would change the data without telling anyone. Failing the table matches how the other write errors already work. For cells the message needs a row number, so the writer gets a qint64 m_row member. It is incremented after each completed row and reported as m_row + 1. Because the header is not counted, the second data row is reported as 第2行. The column title goes inside 【】. Null cells skip the check because they carry no text. The class comment in the header should mention the new rule.

The test should write one good row, then a row whose first cell is "a\x01b". It expects addRow to fail, the error to contain 第2行【编号】, finish to fail, and no file to remain in the folder.